When comparing against a saved list, dirlix-list reports saved files as removed ("D") even when the walk could never have seen them. This covers files outside DIR, files in folders the filters skip or that hold virtual or cyclic entries, and files the filters leave out. Such files should not be reported as removed, so the comparison shows only real deletions.

Today runCompare waits for the walk and then, for each walk error, tells the compare about folders only when the error kind is FolderUnreadable. forEachRemoved therefore skips matched rows, repeated paths and saved rows under unreadable folders, and nothing else. A saved list from a different root, a wider earlier run, or plain paths like /elsewhere/x or tree/.git/x produces "D" lines for files the current walk never looked at. Folders skipped as virtual or as cycles have the same problem. I want to hand the compare a scope: the start folder text from Walker::startFolderText and the walk's filter, with a null filter meaning the plain rule. I also want VirtualSkipped and CycleSkipped to be treated like unreadable folders.

With a scope, a saved row counts only if three things hold. Its folder text starts with the start folder. Every path part below it passes entersFolder. Its name passes keepsName. When the filter needs values, a FileRecord is built from the saved size and modified time, with values marked unknown where the list lacks them, so keepsFile can decide. The out-of-scope result is cached per folder alongside the unreadable one, while the filter check runs per row. A test should save a list of paths alone holding files inside the tree, outside it and under .git, and expect only the truly missing file as "D".